Finding a limit evaluates the rounding bound of the same expression at many probe values, and each evaluation resolves every unit text in that expression again. The results should stay exactly the same, but each distinct unit text should be resolved only once per search.

Today `calc_limit` calls `rounding_bound` inside `bound_at` for every probe. Each call builds a fresh `Bounds`, and its static `in_unit` runs `resolve_unit_text` on the stripped unit text every time. The expression, the variable and the environment do not change across probes; only the value does. So I want an object built once per search that keeps a map from each stripped unit text to its coherent scale, or to nothing when the text fails. `Bounds` gets a reference to that map. I hide the map behind a unique_ptr so the header does not need `<unordered_map>`. The object holds references, so I delete copying. `rounding_bound` becomes a one-shot wrapper around it.

To make the cache a single number, I store the scale only when the unit resolves and `in_coherent_unit(1.0, unit)` succeeds. That check probably rejects offset units as it did before. Then the bound is value times scale, with rounding 0 and a finite check. I am assuming this matches what `in_coherent_unit` gives for non-offset units, and that still needs a check. Tests should pin the results to the old ones: offset units, unresolvable texts, empty texts, overflow to a non-finite value, and repeated probes that share one text.